When the host runs inside a pid namespace while the mounted /proc belongs to another namespace, the kit cannot find the output folder. The path given to the kit names a different process, so the conversion fails or aims at the wrong place. Conversion should work in these containers too.

Today `convert` builds the work folder's path for the kit as "/proc/<pid>/fd/<fd>/", with the pid taken from `::getpid()`. That number is the pid in our own namespace. If the /proc we see was mounted for another pid namespace, its directories are numbered the way that namespace counts, and our `getpid()` value names some other process there, or none. The kit opens the path from its side, so it ends up in the wrong place. The /proc/self link resolves to our own entry in the /proc that is actually mounted, when that /proc has one for us, so I read it with `readlink` to get the pid as /proc counts it.

I don't use the literal "/proc/self" in the prefix, because the kit opens the path itself and would resolve "self" to its own pid. If readlink fails or returns nothing, I fall back to `getpid()`. The buffer is 32 bytes with room kept for the terminator, which is plenty for a pid. The existing `kKitPathRoom` check still applies to the prefix. A test should run the conversion in a fresh pid namespace that keeps the parent's /proc mounted and confirm the kit finds the folder.